The three company header lines are stored under [Firma] as Titel, Zeile2 and Zeile3, with defaults "Firmen- Name" and "* Text *". Today several places each spell out those keys and defaults: the header-editing dialog, the protocol print form and the data-file header. They can drift apart. I want one shared definition so that the dialog, the printout and the file headers always read and write the same values.

The header dialog keeps its own anonymous-namespace tables, kKeys and kDefaults. FormActivate reads each of its three edits from [Firma] using those tables. OKBtnClick writes back only the edits that were modified. Elsewhere, the protocol printout and the data-file header writer repeat the same literals inline. A change of key or default in one place would silently leave the others reading something different. So I'm moving the key table and defaults into the settings module, next to ReadSetting. There will be a line-numbered lookup for the key, one for the default, and one for the full read, with lines numbered 1 to 3.

The dialog loops 0..2, so it passes i + 1 to these. I keep the key lookup as a separate call from the read because the write path still needs the raw key for WriteSetting. The key lookup clamps with qBound, so a stray line number can't index past the table. The default lookup treats only line 1 specially and returns "* Text *" for everything else. The protocol and file-header callers switch to loops over lines 1..3. A test should check that each edit reads the same value the printout and file header use, including the defaults when SettingsFile is absent. It should also check that an unmodified edit is not written back.